Closing the training window during a run asks whether to stop it. If the run passes its last stop point while that question is open, the window quietly swaps it for the question about the writing. A Yes that arrives late is then taken for a different question from the one the user read. The run should wait at its last stop point until the user answers, so the question stays as asked. Yes stops the run with nothing written and closes the window. No lets it write and keeps the window open. The progress bar should also visibly move during an iteration.

Today the stop question is not modal for the run. The run keeps going while the box is open. Once it passes its last stop point, the window notices on a tick, takes the stop question back and asks the writing question in its place. A Yes that comes after that point gets the same swap. The existing test TheStopQuestionTurnsIntoTheWritingOneWhenTheStopsEnd pins this down by expecting one takenBack and the pair kStopQuestion, kWritingQuestion. From the user's side a box changes under their hand, and the answer they meant for "stop" is refused because the stop request came too late.

I would rather have the run wait. It can keep computing through its ordinary stop points while the question is open; an early StopPoint must not stop it. It should block only at EndStopPoints, the point after which it can no longer stop, and stay there asleep until the answer. The stop-point tests in the other file describe this contract: a hold, then either a release that lets the run write or a request that stops it there, and a release given before the run arrives means it does not wait. Blocking at every stop point would waste the user's thinking time. Keeping the swap keeps the confusion. Holding only at the last point avoids both.

The window tests need reworking around a run that reports when it reaches the last point and whether it was stopped there. I want the same behaviour through the injected desktop and through the real QMessageBox. The test ticks the window a few times while the run waits and checks that the box on screen is still the first one. It also checks that no second question was asked, nothing was taken back, and the run has not reached the writing. Then Yes must end with the log line "ERROR: run stopped by the user; nothing was written", no messages and the window gone. No must end in the success line with the window still visible. A small LetGo guard in the anonymous namespace releases the held points if an assertion fails, so a failing test does not hang in WaitForRun. The iteration test already had its own copy of that guard, which it can now share.

One edge case matters a lot. If the window is destroyed while the question is still open, for example when the program ends, nobody will ever answer. Destroying the window must then stop the held run rather than wait forever. The test for this ends the process through a watchdog thread if the window never goes, and then checks that the run stopped and never reached the writing. The writing-question test loses its "changed from the stop question" case. That question is now only ever asked during the writing, taken back once when the results are written.

The progress bar is the second need. During a long iteration the bar gives no sign of life. I plan a bar with a notch counter that draws a marker of constant width, wholly inside the bar. The marker moves one step per notch, sweeps to the far end and back, and draws nothing at notch 0, so the picture then matches a plain QProgressBar. A test compares grabbed images against a plain bar column by column. It checks the marker width, steps between 1 and 12 pixels, a sweep over more than half the width, and at least three turns.

The window drives the notch. On each tick that finds the run's heartbeat moved, it advances the notch. A new iteration resets the notch to 0, and the reading step never moves it. A staged run that goes through reading, a beat, iteration 2, two beats, iteration 3 and its first beat pins the expected notch after each stage.